Two voucher windows, the negatives form and the first-aid-kit lots window, each keep their own copy of the same lot-line handling. Each fills the lot and expiry combos, works out the quantity still free after the grid's other lines, and tracks the line colour and whether the lot is expired. The copies can drift apart. One shared behaviour should serve both windows, with nothing the user sees changing.

Today FrmAlmNeg holds a std::vector<LoteLinea>, a colorLinea_ and a vencido_ flag, and has its own CantidadOtrasLineas. That function walks the grid's rows from row 1. It skips the row taken back for correction and matches the supply id in column 0, the lot id in column 8 when lotId > 0, and sums column 5. VentanaLotesBotiquin has the same code almost line for line. LeerSuministro in each window refills CboLot and CboVto under a signal blocker and clears the selection. CboLot_Click syncs the expiry combo, fills TxtVto and TxtCan, and sets vencido_ from the form date. Keeping two copies in step is the real problem.

I'll move this into one LotesLinea helper that both headers include. It gets the window, the grid, the column triple {0, 8, 5} and the combos and text boxes once, through Fijar, in the constructor. The windows then call Cargar, OtrasLineas, Elegir and Vacio. ColorLinea() reads lotes_.Color(). I'm not using a base-class method because VentanaComprobante has other subclasses that don't handle lots. The helper must keep the rules that the corrected row is excluded and that a lot counts as expired only when its date is before the form date. A test should pin the available quantity during a correction, an out-of-range index from Elegir, and the empty-lots refusal.